In the editor, a tab that follows text ending just short of a tab stop jumps only a sliver. The text then runs almost into what comes after it. In the advanced test's report, "0 points" can butt against "Réponse" at the editor's own size or at sizes from its "Taille" menu. A tab should always leave at least a blank's width before the next text, and tables should still line up on screen as on paper.

Today setTabStopsFromFont only calls setTabStopDistance with platform::TabStopDistance from the font's metrics. It does this when the font changes, through changeEvent. The stops fall every eight average characters. When a text ends a few pixels before a stop, the tab advances to that stop and nothing more, so the gap can be far narrower than a space. I can't fix this by changing the stop distance. The tables the program writes, and the printed pages that use the same rule, must keep their columns. I also don't want to insert spaces into the text. That would alter the text, the undo history and the saved file. Instead I'll add a TabRoom helper that watches the editor's QTextDocument, built in the constructor on m_document->textDocument() and parented to the box. It must know the current font, so setTabStopsFromFont passes it font() right after setting the stop distance. I'll update the comment there and in the header.

The edge cases are a text ending just short of a stop, lone tabs, font size changes, edits and undo. Tests should check several things. Every tab leaves at least a blank before the next text, at all the Taille sizes. Tabbed documents stop alike on screen and on paper, compared against pdftotext word boxes. The room follows edits and undo. The text, the history and the file stay untouched.